The colour square in the colour picker does not follow a foreground colour that is set somewhere else, such as the colour picker tool, a preset or the colour requester. It should move to the new colour's hue and mark that colour. The swatch and the roughboard also need to be working surfaces the user can pick from and paint on, not fixed pictures.

Right now the App struct keeps only the pick point and colourSquare55. The square is built from app.brush.selectedColor when the panels start. After that it changes only through the picker. Any other way of changing the foreground leaves the square stale. To fix this, App needs to remember which foreground colour the picker last showed (pickerColour). With that, keepColourSquareInStep can compare it with the current colour. It rebuilds the square only when they differ, or when the square is empty. When the picker makes its own pick, it records the colour first, so the square the user is working in is not rebuilt under them. A grey has no hue (high equals low), and that case needs its own handling.

The swatch (gadget 106, now a canvas) and the roughboard are no longer just images set on gadgets. App has to hold both images. For roughboard drags, it also needs the last painted point, so strokes join up between move events. That point starts at -1 and is probably reset when the button is released. The panels code will use setActiveSwatchColour and loadStartRoughboard. A test should check that setting the foreground elsewhere moves the square and the pick point, and that picks made in the picker do not.